When a video file is made of streams joined end to end, as a looped clip is, the decoding times start over at each join. Catching up to a key frame in such a file can then land on the wrong copy. The demuxer's seek by time finds the first place that time occurs, not the entry we asked for, and matching packets back to entries can pick a twin from another copy. The catch-up should reliably reach the requested key entry in these files, just as it does in ordinary ones.

Today CatchUp::Place makes at most two attempts. The first, skipped for key 0, seeks with av_seek_frame to the target entry's Dts with AVSEEK_FLAG_BACKWARD. The second reopens the demuxer and reads from the file's start. After either one it resets run.Lookup and reads packets until the lookup reports the key. When times repeat, the time seek succeeds but lands in an earlier copy. The lookup, knowing nothing of where we are, can then match packets to entries of that copy. The run either gives a wrong placement or falls back to reading everything.

I want a choice of ways. The entry table can now tell when times repeat. So I iterate over PlacingOrder of the source's table, which will probably try the byte position before the time when times repeat. The byte route uses PlacingEntry to find the nearest earlier entry that carries a position, then seeks with AVSEEK_FLAG_BYTE. It is skipped when there is no such entry, when the input format sets AVFMT_NO_BYTE_SEEK, or when the seek fails. Reading from the start remains the last resort, and for key 0 it is the only way tried. Each way passes a "near" hint to Lookup.Reset: 0 from the start, key after a time seek, the position entry after a byte seek. The table's Lookup can then prefer, among packets alike, the one nearest that hint. Lookup.Reset has to accept this argument, so its type needs a look.

A test should build a clip joined to itself. It should check that catching up to a key in the second copy lands on that entry and not its twin. It should also check that a format without byte seeking still places the run by time or from the start.